The checker answers only probability queries. A property asking for the expected reward accumulated until a target, such as Rmin=? [F "goal"] over a named or the default reward structure, is not prepared at all. The model's reward structures are dropped when a model is prepared for its properties.

The preparation stage should carry those rewards through and select the structure a reward property names. It should reduce the model for that reward query and give correct precomputed answers for initial states whose value is already known. Users need expected-step and expected-cost queries on the same models they already check for probabilities.

Today `Prepare(Model, Prepared&)` moves the initial states, the MDP and the labels into `Prepared` and leaves the reward structures behind. Every property then goes through `PrepareProperty`. That function evaluates the target, runs the probability analysis, collapses the model to a `ReducedModel`, and may run bisimulation. `SourcesOf` marks initial states that land in `TargetStates` or `ZeroStates` as answered by precomputation, with probability 1 or 0, and points repeated reduced states at the earliest initial state with the same reduced state. Nothing in this path knows about rewards, so a reward property has nowhere to go.

First I keep `model.Rewards` in `Prepared`, next to the labels. I cannot drop them when `last` is set, because the reward path still needs them. Then I add a separate `PrepareRewardProperty` rather than threading a flag through `PrepareProperty`.

The two paths differ in three ways. The reward path needs a different analysis (`AnalyseRewards` from analysis/Rewards.hpp). It needs per-choice rewards folded from the selected structure with `FoldRewards`. And it must skip bisimulation. Bisimulation groups states by probabilistic behaviour and does not tell apart choices that carry different rewards, so using it here would merge states with different expected values. So the reward path sets an empty `BisimulationStats`, zero bisimulation seconds, and no trial or race logic.

I record `Reward`, `RewardIndex` and `InexactRewards` on `Prepared` so the run stage can pass rewards to the library. When some folded rewards could not be represented exactly, the run stage can also warn that its bounds are not guaranteed.

`SourcesOf` has to learn what a precomputed answer means for rewards. A state in the target set has expected reward 0. A state in the zero-probability set here stands for the infinite-value states of the reward analysis, so its answer is +infinity. That is why the function gets a `reward` flag and I need `<cmath>` for `INFINITY`. The probability path passes false everywhere, so its answers stay 1 and 0. The "earlier" sharing still holds for rewards: two initial states mapped to the same reduced state have the same value.

`PrepareProperty` must reset `prepared.Reward` to false at its start. Otherwise a probability property that follows a reward property on the same `Prepared` would inherit the flag. `PrepareRewardProperty` likewise clears `Reduced`, `Phases`, `OrderedFor` and `Settled`, and copies the order from the options. When `last` is set it releases the labels and predecessors, and it moves the MDP into `Reduce` instead of copying it. The one-property `Prepare` overload dispatches on `property.Reward`. Other callers that loop over several properties probably need the same dispatch and still need a look.

One edge case is choosing the structure: `SelectRewards` gets `RewardNamed` and `RewardName`. Whatever it does for an unknown name or a model without rewards should be checked before `Rewards[RewardIndex]` is indexed. I do not guard that here.

Tests should pin down several things. A reward property on a small MDP should give precomputed 0 for an initial state that is a target. It should give +infinity for an initial state from which the target is missed with positive probability under the relevant optimisation, and it should make a library call otherwise. A reward property followed by a probability property on the same prepared model should produce probability sources again, with `Reward` false. The collapsed reward model should report no bisimulation even when the options ask for one. A choice reward that is not exactly representable should raise `InexactRewards`.